The MAVLink message layouts are defined in several places. The gimbal dispatch code keeps its own table of hand-counted payload offsets and reads fields straight out of the frame buffer. The attitude decoder, the synthetic telemetry stream and the latency tool each do the same for MOUNT_ORIENTATION or HEARTBEAT. Gimbal report types appear as bare numbers. Each message should be described once, and everything that reads or writes it should use that shared description. Then a layout fix happens in one place, and the dispatcher's output (temperature, power, text, orientation) stays exactly as it is today.

Today the dispatcher keeps a private table of payload offsets. Temperature is at 29, voltage at 5, current at 9, and the three encoders at 11, 13 and 15. Mount orientation has boot time at 0 and roll, pitch and yaw at 4, 8 and 12. An At() helper adds kMavHeaderLen to each offset, and every field is read with ReadUInt16, ReadInt16, ReadUInt32 or ReadFloat on the whole frame. ClassifyGimbalType compares against literal 5, 6, 14, 15 and 254. The attitude decoder repeats the orientation offsets, and it also reads yawAbsolute at 16. The telemetry generator pokes heartbeat bytes and memcpys floats. The latency tool writes the boot time as two 16-bit halves. If any of these copies drifts from the others, nothing will notice.

I want one decoder and encoder per message, working on the payload as a span, and every caller goes through them. In the dispatcher, PayloadOf(msg) gives me the payload. DecodeMountOrientation, DecodeGimbalTemperatureReport, DecodeGimbalPowerReport and DecodeGimbalTextReport return named fields, and the type byte comes from GimbalServiceType. The named type constants replace the literals in ClassifyGimbalType, but the ignored ranges 1–4, 9–13 and 28–31 keep their numbers. I could keep the At() style and just move the offsets into a shared header. That would still leave every caller doing raw reads on the full frame, though, and the encode side (generator, latency tool) would still write bytes by hand. A struct plus a decode/encode pair covers both directions.

Text reports need care. Today types 14 and 15 take printable bytes from payload offset 9, and type 254 from offset 1. I fold both classification cases into one, which calls DecodeGimbalTextReport and then filters the text through the same printable test as before: 10, 13, and 32 through 127. For that to hold, the text decoder has to pick the start offset from the report type. I need to confirm it does, or types 14 and 15 would start showing header bytes. I turn the filtering loop into a template over any byte range, so it works on a payload subspan and on a report's text string alike.

ExtractPrintableText has to stay, because the calibration procedure's TextReportOf still calls it with offsets 9 and 1. I rewrite it on top of PayloadOf. A negative offset still becomes 0. An offset at or beyond the payload size returns an empty string instead of indexing out of range. The old code clamped the end to the smaller of msg.Len and kMavMaxFrame minus the header, because a length field can claim more than the record holds. PayloadOf needs to apply the same clamp, so I should check that before relying on it. The type byte has a similar edge: the old code used 0 when Len was 0. GimbalServiceType should keep returning 0 for an empty payload, so classification still lands on kUnlisted.

Besides this file, the attitude decoder moves to the shared orientation struct, including yawAbsolute. The telemetry stream encodes a Heartbeat struct and a MountOrientation and seals the frame with SealFrame. It flips the damaged byte after sealing, so the checksum still detects it. The latency tool encodes a real timeBootMs. The resource-test helper fills the payload through a span.

Tests should pin down that each decoder reads the same bytes the old offsets did, for temperature, voltage, current, the encoders and the four orientation fields. Text reports of types 14, 15 and 254 should produce the same dispatcher output as before. Short or empty payloads should give empty text and type 0. An oversized length field must not read past the frame.